When two environment browses run at once on different threads, they share the Env table's single record buffer and file position. One browse can be in the middle of reading a page, walking its range, locating, or priming a new record when the other browse reads or writes through the same buffer. A form opened from one browse can then end up editing or saving the wrong record. Each browse's own reads and primes need to run without interference from other threads that use the same file. Its edits must stay with the record they were made on.

Right now BrowseClass touches its file's record buffer and position in many places without any coordination. openView closes the view and reopens it in the chosen order. loadFrom, findInWalk, walk, countWalk, the last-page branch of toEnd, and locate each save the buffer into a string, prime the range, walk the view, and then put the buffer back. ResetQueue works out a starting position from the file. ForEachRecord opens the view and visits every record. Ask primes a new record for InsertRecord, and Kill closes the view. Every one of these assumes nobody else touches the buffer between the save and the restore. That holds on one thread. It breaks when another thread's browse over the same table reads in between, because the restored buffer or the walk position then belongs to the other browse.

The base class has no knowledge of locking, and most browses don't need any. So I want a virtual hook that returns an opaque guard: a shared_ptr<void> called HoldFile, which returns null by default. Inside each of the methods above I take the guard as a local before the first read of the buffer, so it is released when the scope ends. A subclass whose file is shared across threads can return an object that holds its own lock for that lifetime. I could have added a mutex member to BrowseClass instead, but the thing that needs locking belongs to the file and everything that shares it, not to a single browse. A lock the subclass chooses can also cover forms and other code that use the same buffer. The type-erased pointer keeps the header independent of whatever the subclass uses.

Some details need care. The guard is probably reentrant in practice, because ResetQueue calls loadFrom and toEnd calls loadFrom, and a subclass override may take the hold and then call the base method. That is a requirement on the subclass's hold, and I should check whether the Env guard handles it. In Ask, the hold has to cover PrimeRecord but must not outlive the branch, since the form that runs afterwards must not keep other threads locked out. So I scope it inside the InsertRecord block, after the priming guard is set up. In Kill I only take the hold when there is an open view to close. In toEnd's last-page branch the hold goes before primeRange, because primeRange already reads the buffer.

Releasing the hold has a consequence: UpdateViewRecord leaves the record in the buffer, and another thread may overwrite it once the hold is gone. The header comment should therefore say that a browse which gives the buffer back has to copy the record while it holds it. The environment list then overrides HoldFile and UpdateViewRecord to keep a picked copy. The form and the file writer work on that copy. A record the form saves is put back into the buffer under the hold at the next ResetQueue, so the list can find it.

The test should open two environment browses over a fresh table. From one browse, open the Change form. While it is open, let the other browse write FRA's file, or only open, and also cover the case where the form renames DEU. Then check that the form's edit lands on its own record and not on whatever the other browse last read.